Writing a date in the short date format is on a hot path: every date value read is turned into text through it, and each time the format string is scanned letter by letter again before any digits are written. The format almost never changes between calls, so this repeated work is wasted. The output must stay exactly as it is today, including which formats fall back to the general formatting and how the date separator setting is applied. Results must remain correct when several threads format dates at once, possibly with different settings.

Today AppendNumericDate does everything on every call. It walks the pattern, groups runs of the same letter, and checks that D and M runs are at most two long. It writes the day, month or year as it goes, swapping '/' for fs.DateSeparator and passing '-', '.' and ' ' through one at a time. It gives up on any other character and on years outside 1 to 9999. The output goes into a 64-byte stack buffer, guarded by p.size() * 2 against its size, because no letter writes more than two characters. Since this format is the text of every date value read, the scanning and Upper calls are repeated for a format that almost never changes.

I plan to split the work in two. One part takes the format apart into a short string of steps: day with one or two digits, month with one or two digits, two-digit year, four-digit year, or a literal character. The other part decodes the date and runs those steps. The cache holds the format text and the separator that produced the steps, plus whether the format is numeric at all, so a non-numeric format is also remembered and answered quickly with false. I make the cache thread_local rather than a shared static. Threads may format dates at the same time with different TFormatSettings, and a per-thread slot avoids locking and keeps one thread's format from evicting another's. I could also cache inside TFormatSettings, but that would mean changing a type used elsewhere. A per-thread slot keeps the change inside this function.

The steps are single chars, with codes 1 to 6 for the numeric parts and any other byte meaning "write this character". That causes a collision: if the configured DateSeparator is itself a byte from 1 to 6, it would be read back as a step. In that case I refuse the format, leaving Numeric false, so the general formatting handles it as it does any format this path does not cover. The literal separators '-', '.' and ' ' can never collide. A new format is taken apart when the stored text or separator differs from the current ones. It is also taken apart when the stored format is empty. Otherwise an empty pattern with a zero date separator would match the freshly constructed cache entry, whose Numeric starts false, and be wrongly refused. Rescanning an empty pattern costs nothing.

The buffer bound changes meaning. It now counts steps, not pattern letters. A four-digit-year step writes four characters, while a run like "yyy" is a single step. So I size the check as steps × 4 against a 128-byte buffer. This still keeps the loop from writing past the buffer, and a step string longer than 32 returns false just as an overly long pattern did. Year validation still happens after decoding, because it depends on the date, not the format.

The behaviour should be identical. Runs of D or M longer than two still refuse the format. Y runs of one or two write the year modulo 100 with two digits, and three or more write four digits. The separator rule stays one character at a time. Whether anything else relies on the old buffer size probably needs a quick look, but the function is self-contained.

Tests should cover several things. First, the usual formats ("dd/mm/yyyy", "m/d/yy", "yyyy-mm-dd") before and after the separator setting changes within one thread, to show the cache notices the separator and not only the text. Second, switching between two formats back and forth, and a non-numeric format like one with "mmm" followed by a numeric one. Third, an empty format and a separator byte in the 1 to 6 range falling back. Finally, two threads formatting with different formats at once, each getting its own correct output.